The program ignores the system's own read and write failures. If stdin cannot be read, or the answer cannot be written (for example, to a full device), it still exits with status 0, and nobody learns that the result is incomplete or missing. Such failures should be reported on stderr with the system's reason and a failing exit status. A normal end of input should behave exactly as it does today.

Today `main` calls `read_recipe`, reads the seven numbers with `std::cin` without checking the stream, runs the binary search and `printf`s `hi` without checking the result. The line only reaches the output when stdout is flushed at exit, so a full disk goes unnoticed there too. I want the same behaviour as the sibling tools. A failed read ends the input at that point. The answer is still computed and printed, and the read error is reported last. A write failure is reported as soon as it is detected, through a `[[noreturn]]` helper that prints the strerror text and calls `_Exit(1)`.

Here `std::cin` is not unsynced from stdio, and the recipe line is probably read through C stdio. So I check `ferror(stdin)` rather than `cin.bad()`, once after `read_recipe` and once after the extraction. After an early failure I skip the extraction, which leaves the numbers at 0, the same as at end of input. `errno` is captured as soon as the failure is seen. For the output I test `printf`'s return and an explicit `fflush`. Tests should pin these cases. Unreadable stdin still prints a line, then exits 1 with "read error". Writing to a full device gives "write error" and status 1. Plain EOF still exits 0.